Opening a file for reading assumes the name leads to an ordinary file. A named pipe that nobody writes to can make the open hang. A device such as /dev/zero never reaches an end. A directory holds no bytes to read. The file system should open only regular files for reading, following symlinks to them. For anything else it should fail at once with a meaningful errno (EISDIR for directories, EINVAL otherwise), keep no file slot, and `fileExists` should answer false. A player who points the game at the wrong path should get an error, not a hang.

`openFileForRead` probably hands the path straight to a plain open and keeps whatever descriptor comes back in a free `HStandardFile` slot. On a FIFO with no writer that open blocks. On a character device or a directory it succeeds, and later reads then either never end or fail in strange ways. `fileExists` probably accepts the same non-files. I still need to check exactly how both are written.

I don't want to stat the path first and open it afterwards. That leaves a window between the two calls, and the stat does nothing to stop the open from blocking on a pipe. I'd rather open non-blocking, so a FIFO returns at once, then `fstat` the descriptor I actually hold. If it is not `S_ISREG`, I close it, set errno to EISDIR for a directory or EINVAL for anything else, and return null before any slot is claimed. For a regular file I clear the non-blocking flag again. Symlinks need no special case, because both open and fstat follow them. `fileExists` should use the same regular-file test, so the two never disagree.

The test builds a FIFO and a directory under the fixture's own root. It also uses a second file system rooted at "" to reach /dev/zero, /dev/null and "/". For each case it checks that the open returns null without blocking and sets the expected errno, that `fileExists` is false, and that `m_findFreeStandardFile` still hands out the same slot as before. Finally, a symlink to a three-byte file must open and report length 3, and it must be closed so later tests find their slots free.